The core/adapters directory is a flat pile of vendor-specific headers: Asus, Razer, Logitech, Corsair, HyperX, SteelSeries, Mchose and the generic mouse-receiver code all sit side by side. It is getting hard to see which files belong together. We want them grouped by vendor or family, with every consumer still compiling.

This file, which looks like diagnostics tooling, includes ten adapter and protocol headers straight from core/adapters. In the new layout each header lives in a per-vendor subdirectory. The Asus HID adapter and protocol go under asus. The Razer feature and headset pairs go under razer. MouseBatteryProtocol, MouseReceiverAdapter, PassiveMouseAdapter and RapooVt9Adapter go under receivers, because they are a cross-vendor mouse-receiver family and not a single brand. Shared infrastructure such as AdapterRegistry and SafetyGateStore stays at the top level of core/adapters. I am keeping paths root-relative and not adding each subdirectory to the include path, so every include still says where the file lives.

In this file only the include paths change. I re-sort them alphabetically by their new paths, which is why the receivers block now comes after razer. Every other includer needs the same update: tests, the simulated-device support files, the catalog and registry code, and probably the build lists of sources, which still need checking. Nothing behaves differently, so the main test is that the whole tree builds and the existing suites pass. A stale include anywhere fails at compile time, which catches missed files.